The program ignores its settings when it starts. It always begins with the install folder's 日中データ and forgets where the main window and the order windows were last left, and the disclaimer never appears. At start-up it should read the saved settings of the install folder, including any hand-over from the application-data folder. When the disclaimer is due, it should show it and hold the rest of the start-up until it closes, without freezing the window. Windows should reopen where they were, unless that spot is no longer on a screen.

Today `MainWindow::StartUp` hands `configuredDataFolder_` straight to `Simulation::StartUp`, refreshes and returns. `main` passes an empty folder and returns 1 when that fails. Nothing reads the settings, so the data folder, options and window positions always start fresh. `Simulation` now splits its start-up into `LoadSettings(appDataFolder)`, which reports whether the disclaimer is due, and `StartUp(dataFolder)`. The window has to drive both halves, with the disclaimer in between.

I don't want the disclaimer to run modally with `exec()` inside `StartUp`. A nested event loop during start-up is hard to test and blocks everything else. Instead, `StartUp` shows a splash, loads the settings, places the windows and refreshes. If no disclaimer is due, it goes straight to a private `FinishStartUp`. Otherwise it opens a `DisclaimerDialog` centred on the main window's frame and connects its `finished` signal to `FinishStartUp` through a queued connection. In that case `StartUp` returns true at once. `FinishStartUp` runs the second half, closes the splash, sets `startedUp_` and emits `startUpFinished(ok)`. Because the stock-list failure can now surface inside the event loop, `main` connects that signal to `QCoreApplication::exit(1)`. It also shows the window before calling `StartUp(AppDataFolder())`, so the disclaimer has something to centre on.

Placement needs care. A saved corner may lie on a monitor that has since gone, so `PlaceWindows` only moves a window when the corner falls inside some screen's available geometry, trimmed by 40 pixels on the right and bottom. Positions are stored in twips and converted with `kTwipsPerPixel`. For the three order dialogs I only hand over a saved position, since they are not shown yet. Positions should be remembered only in the normal state and while the window is visible, so a maximised or hidden window doesn't overwrite them. I'm adding a `moveEvent` override to keep them current. `closeEvent` probably has to call `SaveSettingsAtExit`, which still needs a look. `Ports` also gains `drives` and `folderPicker` members, which the settings dialog uses.

Tests should pin down several things. With the disclaimer due, `StartUp` returns true while `startedUp()` stays false until the dialog finishes. `startUpFinished(false)` fires when the stock list is missing. `startUpFinished(true)` fires when no disclaimer is due. An off-screen saved corner leaves the window where it was.